Several questions the program asks in its own Chinese-language dialogs show up in an English box: caption "Information", buttons "&Yes" and "&No". This applies to the duplicate-book warning when adding, the borrowed-book return question and the changed-meanwhile question. They should use the Chinese caption "提示" and buttons "是(&Y)" and "否(&N)". The duplicate-book warning should also default to No, so pressing Enter does not add the duplicate.

Today `ask` always makes the Yes button the default and No the escape button. `question` passes English texts to it and `questionZh` passes the Chinese ones. The Chinese variant is meant for the restore program's window, so the main program's extra questions call `question` and come out in English. The fix at the call sites is to switch them to `questionZh`. The changed-meanwhile message also names the buttons "Yes" and "No" in its body, so that text should say "是" and "否" to match.

The duplicate question needs No as the default, because Enter there would otherwise add a second copy. I give `ask` a default-button choice, a small `Preset` enum of Yes or No, and let `questionZh` pass it through. I default it to Yes so the restore program's calls and `question` keep behaving as now. An enum reads more clearly at the call site than a bare bool. Escape stays on No either way. The scripted path ignores the preset, since it just takes the queued answer. So a test has to use the real box: set up a duplicate, turn scripting off, then check the caption, the text prefix, the two Chinese buttons, and that the default is "否(&N)". Pressing Return should leave the dialog open with no second row stored.